Cutting several ranges out of a file and joining them in a conversion always takes the input's first video stream and its first audio stream. It ignores the tracks the user chooses in the dialog. On a file with more than one sound track, the joined output drops every track but one, even when the user has ticked them. Joined conversions should keep exactly the chosen video and every chosen sound track, each joined on its own, just as a single-range cut does. The saved file should hold what the boxes say.

Today the join graph is built from two booleans, `video` and `audio`. Each range becomes an input of its own. Its pieces are hard-wired to `[n:v:0]` and `[n:a:0]`, and the concat filter is told `a=1` or `a=0`. The output is a single `[ajoined]` label. That label runs through the job's own audio filters, or `anull` when there are none, into `[a]`, which is mapped. So at most one sound track ever survives a joined conversion, and which stream it is comes from the `v:0`/`a:0` specifiers, not from the user. Once the encoder learns which streams the user chose, the join has to take those streams instead of fixed indices.

I want the join to take a small description of the streams: one video specifier and a list of audio specifiers, in ffmpeg's syntax ("v:0", or a plain index like "3"). Its defaults should be "v:0" and a single "a:0". With those defaults, and the new parameter defaulted in the header, existing callers and tests keep their current graphs. The boolean becomes `audioCount`. Each range then emits one trimmed audio piece per chosen track. The concat filter gets `a=audioCount`, and its outputs become `[ajoined]`, `[ajoined1]`, and so on. Each of those goes through the same user audio filter chain into `[a]`, `[a1]`, and so on, and each is mapped in order. A helper gives the suffix: empty for the first track, the number after that. That keeps the single-track graph textually identical to today's. Per-range piece labels need a separator, because `a1` followed by track 1 would otherwise look like `a11`. So they become `a{n}_{j}`, again with no suffix for the first track.

One alternative is to keep one audio output and merge the chosen tracks with amix or amerge. That would change the sound, when the user asked to keep separate tracks. Another is to run one join per track. That would decode the input several times and complicate mapping. Concat already accepts several audio streams per segment, so widening the counts is the direct route.

Edge cases. If the chosen streams include no video, `video` must be false even without `-vn`. Likewise an empty audio list means no audio join, whatever the `audio` flag says. The translated output options may now carry `-map` entries for the chosen streams. The join maps its own filter outputs, so I strip `-map` along with `-vf`, `-af` and `-t`; leftover maps would add raw input streams beside the joined ones. Subtitles cannot pass through concat. The encoder side has to drop them from the joinable list before building the specifiers, and probably note that they are left out.

Other places need work too. The encoder has to turn the user's choice into the stream specifiers and pass them in. It also has to hand the translation media counts that reflect only the chosen streams, so the refusal checks and the audio settings see the right channels and rate. The header needs the new struct and a defaulted argument.

Tests should pin down several things. With default streams, the argument list is unchanged. With two audio specifiers, the graph has per-range pieces for both tracks and concat says `a=2`. Each track gets its own filter chain with the user's `-af`, and the output is mapped as `[a]` and `[a1]`. Any `-map` in the range options does not reach the command line. An empty audio list yields a video-only join. End to end, a dialog test on a four-track file should show the track boxes only when there is a choice. The saved file should contain exactly the ticked tracks, including when ranges are joined.